SFTP transfers can't resume and can't be throttled. Today a download always starts at byte zero and an upload always rewrites the whole file, and a failed upload always deletes what it wrote. Transfers also ignore the instance's bandwidth limit, and there is no way to set a remote file's modification time. I want resumable, rate-limited SFTP transfers that can also stamp remote times, working the same way FTP does.

Right now the libssh2 SFTP component takes only a yield function. Its fetch and send work on a raw file descriptor: fetch writes from the start of the remote file into fd, and send uploads a given size of fd from its start. The interface promises that a failed or aborted send removes the partial file. That leaves no way to resume from an offset, no way to keep a partial upload, and no hook for a bandwidth limit. The abstract SftpComponent now describes fetch over a ByteSink with a `from` offset, send over a ByteSource with an offset and a keepPartial flag, and a new setModified. The curl FTP control is getting the same shape, so I'm following that rather than adding offsets onto the fd-based calls.

In this class I change the constructor to take a BandwidthLimit pointer. It is stored as limit_ and passed to sftp::fetchFile and sftp::sendFile, and the factory has to forward it. fetch and send take the new arguments with the same defaults as the base class. setModified runs as a request under the connected state, not the transferring one. The helper functions in the sftp namespace have to accept the limit and the offsets, and other callers of the factory probably need updating too. Tests should check these things. A fetch with a nonzero `from` and an expectedSize stops at the whole-file size. An upload at an offset leaves the bytes before it alone. keepPartial keeps the written bytes after an abort. A null limit imposes no throttling.